All the shared job and link state lives in process-wide globals: the serial link, the base timeout, whether a flash write is active, whether block 18 is protected, the standby flag, the block count and the image and read-back file names. Because of that, two sessions in one process, such as tests running side by side, see and overwrite each other's state. Each deco session should own its own state, and the worker thread a session starts should serve that same session. Tests must still be able to read what a finished job left behind.

Today `FlashWriteActive`, `Block18Protected`, `SerialLink`, `BaseTimeout`, `DecoInStandby`, `ImageFileName`, `ChannelReadBackName`, `MergedFileName`, `BlockCount`, `IsWriteJob` and `SectorBase` are plain globals. `TIOThread::RunReadJob` writes `BaseTimeout` and `FlashWriteActive` directly. `Execute` calls `SerialLink->DiscardBuffers()` and then branches on `IsWriteJob`. The tests reach into these same globals to check the outcome. That only works while exactly one session exists. Any second session, in another test thread or a future multi-deco run, races on the same atomics and on the same link pointer.

I want each of these to resolve to the state of the session that is current on the calling thread. Turning each global into an accessor that returns a reference does this while keeping the assignment syntax. `BaseTimeout() = 10` and `FlashWriteActive() = false` still read naturally, and `.load()` still works on the atomics. Call sites change mechanically; the meaning does not. I could instead thread a context object through every protocol function, but that touches every signature in the protocol layer. The accessor form keeps the change local.

The worker thread is the hard part. A new `std::thread` has no current session, so `Execute` would otherwise look at the wrong state or at none. I capture the creating thread's job and link in the `TIOThread` constructor, as `CurrentJob()` and `protocol::CurrentLink()`. The thread lambda then opens a `JobScope` with them before it calls `Execute`. The capture has to happen at construction time, not in `Resume`, so it is bound to the thread that built the worker. The scope must also live for the whole of `Execute`, including the exception and terminate paths. Whether the read and write job paths depend on other per-job globals that also need converting still needs a check.

Every test that reads these values has to call the accessors. That means `FlashWriteActive()` after a normal channel write and after a stop, `ChannelReadBackName()` for the read-back size, `Block18Protected()` per model, and `SerialLink()` for the baud rate. The tests should pin down that state written on the worker is visible to the test thread through the same session. One example is `FlashWriteActive()` staying true after an EEPROM-only safe job, which is the intended behaviour. Another is the stop cases matching each row's `stillActive`. Sector 18 protection should also follow the model set for the session.